Tests that start a daemon on a port chosen by freePort() sometimes fail because the daemon cannot bind that port. Another socket, often one opened by a parallel test, takes the port in the gap between it being picked and the daemon binding it. Tests need a port that stays free until the daemon binds it, so these runs stop failing at random.

Today freePort() binds a UDP socket to port 0, reads back with getsockname the port the kernel assigned, closes the socket and returns that port. It skips the value if it matches the last one returned. The trouble is that the kernel picks that port from its ephemeral range. Any socket that another test opens without an explicit port can be given the same number before our daemon binds it. Retrying within the ephemeral range cannot fix that, because the race is with the kernel's own choices.

I plan to draw random candidates below 32768, the start of the default ephemeral range, specifically 20000 + rng() % 12000. I then bind explicitly to check that each one is free. The kernel does not auto-assign from that band, so only another explicit bind could collide, which is much less likely. I seed a static mt19937 with getpid() XOR the Clock time, so that parallel test processes draw different sequences. Candidates can be taken more often now, so I raise the attempt limit from 100 to 1000. The check that a port differs from `last` stays, because two ports drawn for one test must still differ. A test should check that two calls return distinct ports that are both bindable.